The chart's context menu only offers the display settings. Once the operator has narrowed or moved the time slider, there is no quick way to see the whole run at once. We want a "Показать всё" entry in that menu. It should bring every reading into view, and during a measurement it should keep extending the view as new readings arrive. That lasts until the operator moves or resizes the time slider, at which point the slider takes charge again. Set-point lines should also appear on the chart.

Today TChartArea connects the slider panels to SyncGeometry. XPanelMouseUp and XPanelResize call model_.ApplyTimeSlider, and that call dictates the time axis. The popup menu holds only the display settings action. I am adding an action to chart_->PopupMenu() that calls a new ShowAll slot. The slot follows the shape of SetAutoScale: SyncGeometry, then the model call, then chart_->RequestRefresh. The spanning itself belongs in the model. That way the model's tick and load handling can keep the axis extended and drop the mode on a load, and ApplyTimeSlider can keep spanning the run while still recording the slider's place.

Ending the mode is the delicate part. A slider drag ending in XPanelMouseUp clearly should end it, so EndShowAll goes before ApplyTimeSlider there. XPanelResize is harder, because it fires both when the operator sizes the slider and when the area itself is laid out again, for example when the window resizes. If every resize ended the mode, a window resize would quietly leave "show all". So I end it only when xPanel_->Sizing() reports that the operator is sizing. The existing early return while XDragging stays, so drag moves are still handled only at mouse-up.

I am also creating the set-point lines overlay here, since it needs both the chart and the model. The existing popup test assumed exactly one action. It should now check only that the display settings action comes first. A new test should check that "Показать всё" spans all readings, that the span survives an area resize, and that it ends on a slider drag.